The mapping between an integer in min..max and the full signed 32-bit control value currently lives in the views code, under rtas::views. Framework code outside the views layer also needs this control value model's integer mapping. It should be available from the framework as rtas::IntegerToControlValue and rtas::ControlValueToInteger, with unchanged behaviour.

Today this file defines IntegerToControlValue and ControlValueToInteger inside rtas::views. The header declares them next to CControlView. When max equals min, the forward mapping returns INT32_MIN. Otherwise it clamps i to the range and scales it onto the signed range by truncation. The reverse mapping rounds by taking the floor after adding 0.5. These are the only users of std::trunc and std::floor here, so cmath goes once they leave. Their place is the framework's ControlValueMapping.h, which the views header now includes. That way existing views callers still compile without edits.

I move the two functions rather than copy them, so there is only one definition. The view tests now call rtas::ControlValueToInteger through a using-declaration. Other callers that use the rtas::views spelling still need a check. The arithmetic must stay byte-for-byte the same. Tests should pin down the endpoints (min to INT32_MIN, max to INT32_MAX), the degenerate min==max case, clamping, and the round trip. The new scroll-control test already depends on INT32_MIN meaning offset 0.